The test helper that answers modal message boxes grabs whichever box appears first. When a test triggers several boxes in a row, or an unrelated box pops up, the helper answers the wrong one, and the test checks the wrong dialog or hangs. Tests need a way to wait for and answer only the box showing a specific text.

Right now AnswerNextBox starts a 5 ms QTimer that checks QApplication::activeModalWidget(). As soon as that widget casts to QMessageBox, it stops the timer, records the box in SeenBox and answers it. It never looks at what the box says, so the first message box to appear wins. When a code path shows a confirmation and then an error, or a warning comes before the one under test, the helper consumes the earlier box. The later box then has no one to answer it.

I will add an optional trailing QString onlyText, empty by default, and capture it in the lambda. While it is non-empty, a box whose text() doesn't match is skipped and the timer keeps polling. Putting it last with a default keeps every existing caller working as before. An exact match is simplest and predictable. A non-matching box is left open while the poll keeps running, and something else must close it. A test should show two boxes in sequence and check that each filtered helper records and answers only its own box.